The command-channel tests that run the tool as the user "nobody" each spell out the same checks. A served request means exit code 0 and the daemon's PID on stdout. A refused request means exit code 16, "ERROR: dpid: No answer" on stderr, and a "refused: peer uid 65534 is not allowed" line in the daemon log. These blocks are copied across several tests, so a change to the expected message or exit code has to be made in each copy. I want each outcome expressed once in the fixture, so the tests read as intent and stay consistent.

Today four tests in the CommandChannel fixture run `ToolAsNobody({"dpid"})` and check the result inline. Two of them expect service: AConfiguredUserIsServed and AMemberOfAConfiguredGroupIsServed. They check that the exit code is 0, printing `other.Err` and the server log on failure, and that `other.Out` equals the daemon's PID from `f_Server.Pid()` followed by a newline. The other two expect refusal: AnotherUserIsRefusedWhileTheDaemonsOwnUserIsServed and AGroupTheUserIsNotInLetsItNotIn. They check for exit code 16, stderr starting with "ERROR: dpid: No answer", and `WaitForLog` finding "refused: peer uid 65534 is not allowed" within 10s. The refusal blocks match each other word for word, and so do the served blocks.

The need is plain duplication. If the daemon's refusal wording or the tool's no-answer exit code changes, two places must change, and a missed one quietly checks something different. More tests about allowed users and groups are likely, and each would copy these blocks again.

I'll add two protected member functions to the fixture, beside `ToolAsNobody`: one for the served outcome and one for the refused outcome. Each runs the tool as nobody and makes the same EXPECT_ checks, with the same failure messages, that the tests make now. I could instead have each helper return a bool or the `TProcessResult` and leave the checks in the test. But then every test would still repeat the assertions, which is what I'm trying to remove. I could also use a custom matcher, but that is heavier than the job needs and would lose the separate log wait.

Since the helpers use EXPECT_ and not ASSERT_, they can live in void member functions, and a failure still lets the rest of the test run. That matters in the first refusal test, which goes on to check that the daemon's own user is served via `Tool({"dpid"})`. That follow-up stays inline, because it uses a different caller. In AMemberOfAConfiguredGroupIsServed, the extra check that the log contains no "refused: peer uid" line also stays in the test, after the helper call. It is specific to that scenario and must run after the request. The root checks, GTEST_SKIP calls and server setup stay in each test as they are.

One caveat: failures inside a helper report the helper's line, not the caller's. With only two helpers and clear test names, that is acceptable. SCOPED_TRACE could be added later if it proves confusing. The refused helper hardcodes uid 65534, which matches what the tests already assume about nobody. The group test already skips when nobody doesn't have that uid.

The helpers must live in the fixture's protected section so TEST_F bodies can reach them. They need `f_Server`, `StartsWith` and the `10s` literal, all of which the fixture file already uses. Behaviour should be identical: the same four tests skip without root and otherwise pass or fail under exactly the same conditions, so running the suite as root and as non-root before and after is the check. No production code changes.